Printing a notes listing today walks the shared listing cursor. It moves it to the first row and leaves it at end-of-file, so the notes panel loses its place. Dates also travel as raw day-number doubles. Printing should read every row without touching the listing's position, and should take dates as real calendar dates.

The printer's ImprimirListado takes a mutable Listing. It calls moveFirst and then steps with eof and moveNext, pulling "fecha" as a double and "nota" by column name. So the print always starts at row one, but it leaves the listing at end-of-file, and whatever row the notes panel had current is gone. The line helper also takes a double day number, which ties callers to the old serial-date storage. The rest of the code is moving to QDate and to indexed accessors like dateAt and noteAt. So I'm making ImprimirListado take a const Listing and loop over row indices up to recordCount. That keeps the listing's position untouched and makes the const contract explicit, instead of saving and restoring the cursor.

line now takes a QDate and converts through DatePattern::fromDate for formatting. An empty listing still returns early with no document. The header needs QDate included. A test should check that every row prints, with the title, rule and heading first, and that an empty listing prints nothing.